The dialog's conversion path calls the file converter with a long list of loose arguments: raw C-string paths, a topic, a field number, an integer first-row flag and a separator. Getting back only a record count makes every caller fragile. The converter is moving to an options-and-report interface, so the dialog has to follow it. Field-number parsing also lives in the dialog as its own private copy. The dialog should keep behaving exactly as before, returning the records-written count as an int and never overflowing.

Right now ProcessRequest hands ConvertFile the prompt plus request.inPath.c_str(), outPath, topic, fieldNumber, firstRowFlag and separator, and returns whatever int comes back. ReadFieldNumber skips leading blanks and tabs, accumulates digits into a long long, and returns 0 as soon as the value exceeds INT_MAX. It does this through two local helpers, IsBlank and IsDigit. The converter now takes an options struct and returns a report carrying recordsWritten and an outcome. The benchmark already uses it that way, so the dialog's call no longer fits.

I'll fill a ConvertOptions from the request. The string paths and topic can be assigned directly instead of going through c_str(). The int firstRowFlag becomes a bool through `!= 0`, which keeps the old meaning that any nonzero value counts. ProcessRequest still promises an int to its callers, but recordsWritten is wide enough that I clamp it with std::min against INT_MAX before casting. That is why algorithm and cstdint come in.

For the field number I'll delegate to ParseFieldNumber, which is probably the shared parser now, and drop the local helpers. I still need to check that it keeps the same semantics: blanks and tabs skipped, parsing stopping at the first non-digit, and 0 on overflow. A test should pin those cases: leading whitespace, trailing junk, values just over INT_MAX, and the empty string. Another test should cover a ProcessRequest run whose count passes through unchanged, along with the early -1 validation path.